Some source lines run well past the project's line-length limit, for example the log call in scene::load_scenery_objects that reports an empty object index. Long lines are hard to read and review. They should be wrapped to fit the limit without changing what the code does.

In scene::load_scenery_objects, the check for an index that was read but holds no entries, while land_class_object_files() is not empty, ends in a single-line if. That line holds the whole log_line call with its long message and scenery_file(k_index_file).c_str(). It is too long. I will turn it into a braced block and put the format string and the argument on separate lines. The message text, the condition and the rebuild that follows stay exactly as they are, so the log output cannot change. I am choosing braces over only breaking the statement because a multi-line body under an unbraced if is easy to misread.

The same kind of overlong line shows up elsewhere. In the two situation-load paths, the formatted "could not be read whole" message line should be wrapped, and in start_test the message should first be built into a local string. A test expectation and a loop body in the scenery-object tests also need wrapping. Because nothing changes in behaviour, the existing tests on log text and notices should pass unchanged, and no new test is needed.